When the program closes and several libraries cannot be saved, the texture library shows its own separate "Textures" warning box, while brushes and gradients share one "Libraries Not Saved" box. A failed texture save should be reported through that same shared box, naming textures alongside the others.

Today `closeEvent` calls `saveTextures()` on its own, before `saveLibraries()`. The texture widget raises its own warning, which the tests see as `panel.warnings`, and the caller gets no result back. `saveLibraries()` already gathers failures from `saveBrushes()` and `saveGradients()` into one message. So I have `saveTextures()` return whether it succeeded and leave the warning to the caller. `saveLibraries()` then adds "textures" to its failed list. Textures is the first entry, so with three failures the plain " and " join reads badly. I name them as "a, b and c" by taking the last entry off. Raising the box from inside the texture widget would have kept two boxes appearing, which is the thing I want to get rid of.

In the texture tests, a failed save should now be checked through the return value rather than a warning count. That covers `unreadableLibraryUntouched` and `failedSaveKeepsChanged`. Each failed save should still leave `libraryChanged()` true, and a retry should succeed and clear it. The program-files test must now close a box titled "Libraries Not Saved" instead of "Textures". Its comment changes to speak of libraries rather than only the texture library. Whether the unreadable-library load warning still comes from the widget itself needs a look.